Windows made only of plain one-line labels and drawn straight to the screen still repaint through the toolkit. The toolkit switches its graphics context three times for each paint. These windows should paint their background and text with fewer requests, so redraws stay cheap, and look exactly as before.

Right now only a single label can skip the toolkit. LabelWidget::DrawTextDirectly checks that its caption is one plain line: non-empty, active, a plain label type, no box, placed at the top, and with no newline or '&'. If so, it draws through the window's WindowText. The window itself still goes through Fl_Double_Window::draw, and per the header comment that changes the graphics context three times. To fix this I split the caption test into a const DrawnDirectly predicate and make both members public. Then FormWindow can ask about every child before it commits to anything. Its new DrawDirectly refuses unless the window is single-buffered, has a flat box, and the focus is not inside it, because the focus outline still needs the normal path. Every child must be a LabelWidget. Hidden ones are skipped, and every visible one must pass the test.

The order matters. I check all the children first, then fill the background, and only then draw the texts. Nothing should be half-painted when the window falls back. A failed WindowText::Fill also sends it back to the toolkit. The vector header is needed to collect the labels. Tests should pin down four cases. A window with a non-label child, a multi-line caption, or an '&' caption falls back to the toolkit. A hidden label is ignored. A focused window is drawn by the toolkit with its outline. The direct path gives the same pixels as the toolkit path.